Several placer test files each carry their own copy of the same boilerplate: build a QuadraticPlacer, capture messages, run apMain, then gather the figures, unplaced count, component-to-site map and register rule faults. The copies drift apart in small ways (which options they force, how halfRule reaches the rule check, whether slots are recorded). The picorv32 tests also place the whole design twice, once at full settings, which is slow under the sanitizers. I want one shared way to run the placer and collect its results, and one quick picorv32 test that keeps every check the two tests made.

Today the picorv32 test file has its own Placed struct and a placePicorv32 function. That function reads the netlist, runs QuadraticPlacer::apMain with messages captured, and records the figures, each component's site and the unplaced count. It counts rule faults with opt.halfRule, then captures messages again around AP_SUPP::dumpBBox and parses the "total=" figure into libraryTotal. Two tests use it. The first places picorv32 with default options and checks legality, zero rule faults, zero unplaced, finalHpwl no worse than legalHpwl, finalHpwl below a quarter of randomHpwl, and finalHpwl equal to the library total. The second does a short anneal of 20 moves with baseline off and checks the output files and the legality checker. The effort test further down builds a 1200-component generated design with designgen::Params by hand and runs the placer itself.

The same pattern recurs elsewhere. The timing-driven test has a placeQuietly that forces verbosity 0, baseline off and routeSignals 0, and records site plus slot. The control-set test has a Placed with sets copied from controlSets. The flow test's Flow struct repeats ok, figures, siteOf, ruleFaults and unplaced, and calls registerRuleFaults with false. I will move this into one shared test helper. runPlacer takes the design and options and returns a PlacerRun with ok, fig, ruleFaults, unplaced and the site map, with the message capture inside it. quietOptions gives the usual quiet settings, and generated(d, components, seed) covers the designgen setup. The timing test passes an extra flag, probably so the site map records the slot as placeQuietly did. Flow can then inherit from PlacerRun and keep only its own fields. The alternative of keeping a per-file struct and only sharing the loop would leave the field names diverging (figures versus fig), so I will rename to fig everywhere.

For picorv32, I will fold the full-settings test into the short run. The short run still reaches a legal placement, so the legality, rule-fault, unplaced and "far below random" checks carry over. I will drop its baseline = false so the random baseline stays on, since the ratio check needs randomHpwl above zero. placePicorv32 will take the design by reference so the test can ask the library for its bounding-box total afterwards. I am moving that dumpBBox capture out of the helper and into the one test that needs it. The old code silently left libraryTotal at -1 when "total=" was missing. Now I will assert that the text is found and print the captured stats when it is not, so a format change fails clearly instead of producing a confusing inequality.

The rule-fault count must use the options' halfRule, as placePicorv32 did. The flow test passed false explicitly, which matches only if its options leave halfRule off, so that needs a look. The control-set test sets halfRule true in some cases, which makes this matter.

The flow test also captures stderr around the run. runPlacer has to leave stderr alone and handle only the library's message capture, or the warnings check would lose its lines. In the effort test I will keep baseline off and the generated device, with timing tradeoff 0, so its comparison stays unchanged. The timing test's Row::unit helper appears unused and can go.

The tests should pin down the same things as before. Picorv32 must place legally with zero check errors, rule faults and unplaced components. Detail must never lose against the legal result, the result must be under a quarter of random, and finalHpwl must match the library total exactly. Control-set counts and group rounds must be unchanged, and one and two threads must still give identical placements.